Saving a 3dx mesh already replaces the target file all-or-nothing. It writes a temporary sibling, keeps the old file's permissions, checks the size and renames it into place. All of that lives inside the 3dx saver as hand-written POSIX code. Other savers, such as game options and profiles, need the same guarantee: a failed or interrupted save must never leave a truncated file or a stray temporary behind. The replace-safely behaviour should be available to every saver so each one does not reimplement it. Mesh saving must keep working exactly as users see it today.

Right now `C3DObjectFile::Save3dx` does everything itself. It resolves the path and makes a `.XXXXXX` temporary with `mkstemp`. It sets the temporary's mode with `fchmod`, using the replaced file's mode or else `0666` masked by the umask. It then reopens the temporary as a `CStreamFile` and runs `Write3dx`. Before renaming over the target, it checks that the file's size equals the bytes it wrote, and it unlinks the temporary on any failure. None of that is specific to meshes. The options and profile saving that the game world is gaining probably wants the identical sequence. Copying it would spread `stat`/`umask`/`rename` details across several files.

So I want one shared routine in core that takes the target path and a callback that writes into a `CStream`. It owns the temporary, the permissions, the verification and the rename. `Save3dx` then shrinks to a call that passes a lambda wrapping `Write3dx` into `SaveFileReplacing`.

Some details need care. The lambda still reports `written`, but the shared routine has no direct view of that count. I need to confirm it verifies the finished temporary's size some other way, or accept that the size check now depends on the routine alone. The separate "cannot be created" report collapses into the single "the file cannot be written" message. Once the logic moves out, this file's includes for `FileSystem`, `WideString`, `sys/stat`, `unistd`, `cstdio`, `cstdlib` and `string` become unnecessary.

Tests should pin down the following:
- Overwriting an existing file keeps its permission bits.
- A new file gets the umask-derived mode.
- A write that fails partway leaves the original contents untouched and no temporary in the folder.
- Saving into a missing directory fails cleanly.